The story publishing code still carries its per-story record as CFileData from the transport layer's FileData header. The name says nothing about what the record holds, and the publishing code depends on transport for it. The alias tests need to follow the record to its publishing name so they keep building.

Right now the alias tests build a CFileData::WorkValues, give it an alias and a list of aliases, and pass it to AddStoryAlias. The alias helper header includes "transport/FileData.h" for that type. The record is being renamed to StoryFileRecord, with a header in publish. Once the alias helpers, StoryTextBlocks, StoryPublisher, the fixtures and the folder alias options all take StoryFileRecord, the old spelling in these tests stops compiling. So the tests have to use StoryFileRecord::WorkValues too.

I am only changing the type name here. The test bodies stay as they are. They still check that "Sports" is added, that an alias with ".." is refused with its why text, and that "weather" counts as already listed against the "Weather" alias being published, leaving the list empty. The tests should keep pinning exactly that, so they show the rename left the case-insensitive matching and refusals alone. I probably need to check that the test file gets the new header through the alias helper header rather than including FileData.h itself.